The WebSocket dialer and the HTTP client each define their own cancellation token with the same interface. The copies have already drifted: a second cancel() re-runs HTTP hooks but not WebSocket ones. One shared token is wanted, with existing callers unchanged.

Right now WsCancel and HttpCancel are near-identical classes. Each has a mutex, a cancelled flag, an id counter and a vector of wake hooks. Both run the hooks under the lock, so once removeHook() returns, its hook is not running. They differ in small ways. WsCancel::cancel() returns early if it is already cancelled, so hooks fire at most once, and its ids start at 1. HttpCancel::cancel() sets the flag and wakes every hook again on each call, and its ids start at 0. This is plain copy drift. I will move one implementation into a shared platform header and keep the once-only behaviour from WsCancel, because waking a client twice is never useful.

I could make HttpCancel derive from WsCancel, but that would tie the HTTP code to the WebSocket code. Instead I define WsCancel and HttpCancel as aliases of the shared token. That keeps every existing signature and caller compiling. Both method bodies go away from the two source files. The <mutex> and <functional> includes in these headers may no longer be needed, which still needs a look. Hooks still run under the lock, so a hook that calls back into the token would still deadlock. A test should check four things: calling cancel() twice runs a hook once; a removed hook never runs; cancelled() stays true; and one token can be shared by an HTTP request and a WebSocket dial.